The race has no way to call events out loud: it can play recorded sound files, but nothing speaks the start lights or the time-left and halfway announcements. Races should optionally have a spoken caller. Setups without a caller must behave exactly as they do now, with no null checks spread through the engine.

RaceContext already carries an optional RaceJournal as a raw pointer. Its Journal() accessor falls back to NoRaceJournal() when the pointer is null, so callers never have to check. I want a race caller wired in the same way: a nullable RaceCaller pointer that defaults to nullptr, plus a Caller() accessor that returns NoRaceCaller() when it is empty. I considered making it a required reference or passing it separately into each sequence. I prefer the context, because the start lights sequence already reaches everything through it, and the journal pattern keeps existing setups unchanged. This file only needs the race_caller.h include, the member and the accessor.

Elsewhere, StartLightsSequence calls Caller().StartLightsOn under RunGuarded. PlayTimeLeftSounds and PlayLapHalfwaySound take a caller that defaults to NoRaceCaller(), and they skip the wave file when TimeLeftDue reports that the announcement was spoken. Tests should pin down three things. With no caller set, Caller() gives the no-op caller and the wave files still play. With a caller set, it receives StartLightsOn. With a caller set, an announcement it speaks plays no wave file.